The language and dialog test file, like the dialog helper beside it, does not match the project's usual formatting. Includes are out of alphabetical order, access specifiers sit flush left, and many lines run well past the column limit. Single-statement if/else bodies share a line with their condition. The file should read the same way a formatting pass would leave it, so that later edits yield small, reviewable changes and no formatting churn. No test should change in meaning, data or expected results. Every test must still build and pass as it does today.

The test file works, but its layout drifts from the style the rest of the project follows. The project headers are mostly alphabetical, except that chameleonButton.h and frmLang.h sit after modGetFld.h. QGroupBox and QLabel come before QDir in the Qt block. The helper classes RecordedMessages and FakeDialogs, and the slot section of TestLanguage, put public: and private slots: at column zero. Some data rows, QCOMPARE calls and the ShowOpen/ShowSave calls are long single lines. The cancel-path test packs three if/else branches onto one line each. The dialog helper in the other source file has the same habits: a flush-left public:, a long return on the same line as its condition, and SetService written as a one-line function.

I want the whole file to be exactly what the formatter produces, not something tidied by hand. That way the next person who runs the formatter gets no spurious changes, and future diffs only show real edits. So I won't pick and choose lines to improve. I'll accept the formatter's output even where it looks a bit odd. Example: the folderStart_data and chooserBrowse_data rows made of adjacent string literals get broken so each `<< "..."` sits on its own line. Another example: the trailing comment after accept() is padded to line up with the comment on the line above. I'd prefer compact rows there, but fighting the tool with per-line off/on markers would defeat the point.

The concrete effects: includes sorted within each block, access specifiers indented by two, and long argument lists and stream chains wrapped with continuation indent. The `<<` operands in newRow chains move to the next line once a row exceeds the limit. Control statements get their bodies on separate lines. Short functions defined outside a class body are no longer kept on one line, which is why SetService in the dialog helper expands to a braced body.

The edge cases I have to watch are the ones where reformatting could change meaning. Include order is the main one. Reordering chameleonButton.h and frmLang.h ahead of modCommonDialog.h is only harmless if none of these headers silently depends on another being included first. I believe each is self-contained, but a clean build is what settles it. String literals need care too. The long frmLang caption is already split into two adjacent literals, so re-wrapping keeps the same concatenated text. The Windows-1252 and UTF-8 byte literals move lines but keep their escapes unchanged, and that matters because those escapes are the test data. The padded string built with QString(300, 'n') wraps across lines, but its pieces and their order stay the same.

Nothing else needs to change for behaviour. I'll apply the same pass to the dialog helper so both files agree, and probably to any other sources in the same target. That gives the project one consistent state rather than a half-formatted mix. I must not touch any logic. In particular, the conditions in filterIndex and the if/else dispatch on `way` in the cancel test only move onto separate lines.

For verification there is no new behaviour to pin down. The existing suite is the check. Every data-driven test should still produce the same row names and values: lookup, fileEncodings, filters, folderStart, chooserBrowse, and the dialog interaction tests that find QComboBox, QListView and QLineEdit children by object name. The screenshot names frmLang-English and frmLang-file must stay the same. Running the formatter a second time should leave the files unchanged, which shows the output is stable.